The link keeps only counts of owed answers, so any arriving answer cancels one of them. A late pong can end the watch on a newer ping, a busy server can be blamed for being slow, and a tab closed while its search is out is still owed a result and gets re-sent. Each owed answer should be matched to what it answers.

Right now ping() writes the ping and, if the socket is mojTCPsocketx and a timer exists, arms mojPingTimer with PREFpingLIMIT itself. The socket only counts answers: m_owed, m_pingsOwed and m_cyclesOpen, and each arriving message lowers m_owed while it is above zero. It cannot tell a pong from a database list or a result, and it cannot tell which ping an answer belongs to. So the watchdog goes by a count that is unrelated to the ping it is timing. The socket is the only place that knows what was written and in what order, so it should own the watch. writePing records a pong as owed and updates the watch. Each arrival crosses off its own kind, and a matching tab id for results. The limit restarts only when a ping is still watched after an arrival, or when the watched ping changes.

ping() then just calls writePing. With no server, nothing is written, owed or armed. The getlist sent on quil-pong has to go through writeGetlist so that a database list is owed by kind. writeFrame becomes private, so any other callers still need a look. Tests should pin down these cases: a late pong does not end a newer ping's watch, a busy server is not blamed, nothing is owed or re-sent to a closed tab, stray answers cross off nothing, and a result whose tab id is in capitals is still struck off.